The end-of-track test demands pure silence from 16 frames after the last sample. A resampler that meets the stricter quality bar (flat level up to 40 % of the source rate, nothing within 80 dB) has a longer filter tail, so this check should allow for it while still catching sound after the end.

In `PlayStopsAtTheLastSampleWithNothingAfterIt` the test checks that the stop comes within a slot and a chunk of the end and that the track's end is heard. It then asserts that every frame from `end + 16` onward is exactly zero. That 16-frame margin probably matched a short interpolation kernel. The new `Resampler` test requires a passband flat to half a decibel and images and aliases 80 dB down. A filter that does that needs many more taps. Its symmetric window reaches past the last real sample, so the final samples ring out beyond 16 frames. That ringing is a correct tail, not sound played after the end.

I'll move the start of the silence check to `end + 64` and add a comment saying the filter's reach stays under 1.5 ms. 64 frames at 44.1 kHz is about 1.45 ms. I don't want to drop the assertion or loosen it to a threshold. Exact zeros past the tail still prove that nothing is read after the end. The other checks stay as they are. This only holds if the filter's half-length, at the slowest step the test's parameters use, stays within 64 output frames. That bound still needs a look against the kernel's real width.